The wallet header doesn't follow the project's formatting style, and the rest of the codebase is being brought into line too. Access specifiers in its classes sit flush at column zero instead of being indented one space. One member declaration in TStatisticData runs past the column limit. This makes the file inconsistent with its neighbours and causes spurious diffs whenever someone runs the formatter on it. The header should be reformatted to the house style, with no change to declarations, names or behaviour.

In the wallet header, TDayValueSource, TQuotesDayValues, TStatisticData and TWallet all write their public: and private: labels at column zero. The house style, which the test fixture and the other sources are also being moved to, puts access modifiers at a one-space indent. TStatisticData::Update also declares five parameters on a single line that exceeds the column limit. Elsewhere the wrapping happens at about 100 columns. Running the formatter over this file alone would therefore produce the same edits mixed into whatever unrelated change comes next. Making the change now keeps later history clean.

I'll apply exactly what the formatter produces and avoid hand-tuning. The access labels get the one-space indent. The Update declaration breaks after AClosedPositions, and AStocksInPortfolio aligns under the first parameter. Everything else in the visible parts already fits, including the long TWallet constructor, which is wrapped and aligned, and the one-line comments. I won't reword comments or reorder members, even where a tidier layout suggests itself. The point is a purely mechanical pass that a reviewer can check by rerunning the formatter. If I mixed in other edits, that check would no longer work.

No signatures, defaults, qualifiers or override markers change, so the tests and the implementation file need nothing beyond their own formatting. There is no new behaviour to test. The check is that the project still builds, that the wallet tests pass unchanged, and that the formatter reports no further changes for this header. Other headers with flush-left access labels should probably get the same pass in this round so the style is uniform. I still need to look at which ones remain.